The output pane that shows a run's lines cannot be used with a screen reader. The text appears on screen, but assistive technology is not told that it exists, that lines were appended, that the pane was cleared, or where the caret is. A blind user therefore cannot follow a run or read its results. The pane should expose its text and caret to accessibility clients. It should announce text inserted at the end and text removed on clear, and report caret moves.

LinePane is a custom QAbstractScrollArea that paints lines_ itself, so Qt gives it no text interface. Clear resets lines_, history_, the caret and the scroll bars, then repaints. AppendLines appends a batch, widens, and refreshes on a timer. ShowCaret scrolls the caret into view and restarts the blink. None of these tell assistive technology anything. I plan a LinePaneAccessible text interface, with a factory registered from the constructor through Install. The pane then needs to send the right events at each of these points.

Events cost work: building the whole text, or the text of a large batch. So I gate that work on QAccessible::isActive(). In Clear I capture the old text before wiping, announce its removal from position 0 only when it is non-empty, and report the caret as well. In AppendLines I take the character count before the append, so the insertion offset is the old end. The inserted text starts with a newline when earlier lines already exist, because the joined text gains a separator there. The accessible side probably maps offsets through a cache of line starts, starts_. On append I extend that cache while accessibility is active and clear it otherwise, so it can't go stale. Clear always empties it. ShowCaret ends with a caret notification, so every caret move that scrolls into view is announced.

Tests should pin down a few things. Appending to an empty pane inserts at 0 with no leading newline. A second append inserts "\n" plus its text at the previous character count. Clearing a non-empty pane removes the full former text, and clearing an empty one sends no removal. Offsets from the interface should match Text() after appends made while accessibility was inactive.